The band scan's JSON export leaves out the loop filter's crossover, yet the band map's tool tip now shows it as the loop bandwidth and the scan's column list names it. Each point should carry it, rounded as the loop figures show it, or null when the point has none. That keeps JSON and CSV files in agreement.

Right now scanPointObject writes the boundary spur fields and in_band_10khz_dbc_hz, each null when the point has no quality. It then writes chip_limits, and nothing about the crossover. The column list kBandScanColumns now puts crossover_khz between in_band_10khz_dbc_hz and chip_limits. The CSV line fills that field through scanCrossoverKHz. If the JSON object leaves the key out, the two formats no longer match, and the header says they use the same keys.

I'll call scanCrossoverKHz here instead of reading point.quality->crossoverKHz directly. It already rounds to kCrossoverKHzPlaces and gives nothing for a point without quality or without a crossover. Calling it means both files carry the same rounded number. A missing crossover becomes JSON null, as the other optional fields do. A test should check a point with a filter and one without, and should check that the JSON keys follow kBandScanColumns in order.